When someone parts with a very long reason, the PART line goes out longer than the server accepts, and the server drops the connection. Such lines should instead be shortened to the server's line limit. The cut must never land in the middle of a multi-byte letter, and every PART line, including the one for each channel of a multi-channel part, must be trimmed this way.

Right now chat_part_lines builds a tail of " :" plus the message plus the newline, and pushes line + tail for each batch of channels. The 400-byte check only decides when to start a new PART line, and only when count > 0. So the first channel always goes in, and the reason itself is never limited. A 600-byte reason therefore goes out whole. Splitting doesn't help here, because one reason can't be spread over several PARTs for the same channel. The reason has to be cut instead. I'll take the newline out of the tail so the length check measures the real line, fit the whole "PART …  :reason" string to the server limit, and only then add the newline. I'll do this in one helper that both push sites call, so the batch flush and the final flush can't drift apart.

The cut must stay on a UTF-8 boundary. The tests should pin the exact edge: "PART #a :" with 501 'm's passes unchanged, and 502 'm's is cut back to 501. With two-byte ş, "PART #ab :" keeps exactly 500 bytes. "PART #a :" also keeps 500, because a 501st byte would split a letter. A two-channel case checks that each line is cut on its own.